The random-number pool code still leaves secret bytes behind. When the seed file is saved or loaded, the login password is copied into a temporary string that is freed without being cleared. When loading fails partway, for example because decryption does not succeed, the decrypted seed buffer is returned to the allocator uncleared, because it is only cleared at the very end. The same byte-clearing routine is also duplicated across the cipher, RSA, MD5, key-book and random code. I want every exit from these paths to leave no password or seed material in freed memory, using one shared implementation.

Today CRandom has its own file-local `Wipe(void*, size_t)`, a volatile byte loop. The destructor, `RandomNumber` and `SaveSeed` use it on the pool, the scratch buffer and the plaintext. In `SaveSeed` and `LoadSeed`, `password` is a `const std::string` built from `*loginPassword_`, which makes a full heap copy of the login password that nothing clears. `LoadSeed` decrypts into `std::vector plain` and calls `Wipe(plain.data(), plain.size())` only on the last line. The early `return` after a failed `Cipher().Decrypt` skips that call, and so does any other early return between decryption and the end. Whatever `Decrypt` already wrote is then freed as it is.

The same loop appears in the Rijndael code, in the RSA code (as `Wipe(BigInt&)`, `WipeBytes` and a counted `WipeOnExit`), in `Md5Final`, and in the key-book code (a vector `Wipe` and a `WipeOnExit` struct). I am moving all of them into one shared header with `WipeBytes` for raw memory, overloads for containers, and a `WipeOnExit` guard that binds a vector or a string by reference. In this file that means deleting the local `Wipe`, calling `WipeBytes` everywhere else it was used, and declaring `WipeOnExit wipePlain{plain}` right after `plain`. The guard replaces the trailing call, so every return path clears the buffer. I prefer a guard to adding a wipe before each `return`, because a later edit that adds a return would silently reopen the gap.

For the password I am not wiping a copy. I am removing the copy. A `std::string_view` over `*loginPassword_` gives `Encrypt` and `Decrypt` the same pointer and length with no allocation. A copy plus a guard would also work, but it would briefly put the secret in a second place for no benefit. The view only lives for the duration of the call, and `loginPassword_` outlives it.

There is one edge case. When `loginPassword_` is null, the old code passed `std::string().data()`, a valid empty buffer. The new code passes a null pointer with length 0. `SetKey` still needs a look to confirm that it treats a null pointer with zero length the same way. The vector wipe must also cover every byte `Decrypt` may have written. It probably resizes `plain`, so clearing by `size()` is enough, but I should check that `Decrypt` never shrinks the vector after writing. Clearing the pool in the destructor stays as it is.

Tests should check that a seed saved with and without a login password still loads back into the same pool. They should also check that a seed file with the wrong password is rejected as before. At the unit level, the guard should leave a vector zeroed after an early return, and `WipeBytes` should zero exactly the requested range and nothing beyond it.